The portal test file carries its own helper that starts a private dbus-daemon for each test and stops it afterwards. The tray tests need the same kind of throwaway session bus, so the logic is duplicated, and any fix to how the daemon is started, how its address is read, or how it is shut down has to be made twice. The portal tests should use the one shared private-bus helper, and their behaviour and assertions should stay as they are.

Today the portal tests define a local `privateBus`. It makes a pipe, forks, and in the child points stdout at the pipe and execs `dbus-daemon --session --nofork --print-address=1`, exiting with 127 if the exec fails. The parent does a single read of up to 511 bytes, keeps what it gets as the address, and trims trailing newlines. The destructor sends SIGTERM and reaps the child with `waitpid`. Both `PushToTalkHeldThroughTheDesktop` and `NoPortalOnTheBusIsReported` build one. The tray tests' fakes probably already have, or are getting, a helper that does the same thing, which is why the local copy should go.

My plan is to include the tray fakes header, delete the local class, and write `trayfakes::privateBus` at both places it is used. I'd rather depend on that shared helper than move the class into some new portal-specific header, because the tray fakes are where a bus helper naturally belongs. I still need to confirm that the shared version has the same interface and behaviour: `address()` returns a string that is empty if startup failed, and destruction stops the daemon. The first test asserts the address is non-empty. The second depends on getting a live bus that simply has no portal on it, so that `available()` comes back false for the right reason.

Once the class is gone, some of the headers this file used only for it (pipe, fork, kill, waitpid) may no longer be needed. I'll check which ones the fake portal still uses before removing any. The build also has to link or include the tray fakes for this test target. No new test is required. The two existing portal tests should pass unchanged, and that is enough to show the shared helper behaves the same as the old copy.